Parts of the source no longer follow the project's formatting rules. Short switch cases are spread over several lines when they should sit on one line, and some lines run past the column limit. The file should be brought in line with the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file has drifted from what the formatter now produces. In the event filter, the cases that end in refit() and the default case each put their statement and break on separate lines. The configured style seems to want short case labels on a single line, as in "case QEvent::WindowActivate: refit(); break;". In fit(), the setProperty call holding fittedFrameProperty is longer than the column limit and needs to wrap after its first argument. In placeOffRow, the initializer list given to nearestOnScreen is aligned one point per line. The formatter would instead break after the "=" and pack the four QPoint candidates into two lines. The same reflow seems to be happening in the sibling files, such as the case labels in isUserInput and transferOf and the long test lines, so this is one pass across the project and not a local fix.

I am only running the formatter, with no edits by hand. Every token, condition and candidate order stays the same. The four off-list candidates keep their order, which probably matters for how nearestOnScreen settles ties. No new test is needed, because the existing tests cover behaviour that should stay identical. The real check is that a build succeeds and that running the formatter again produces no further changes.